Under window managers such as openbox, fixed-size windows lose part of their caption. The title bar draws minimise and maximise boxes even where the window does not offer them. A fixed-size window should grow just wide enough for its whole caption and keep its height. The border test should check that width instead of the bare design size.

Right now the border test shows each fixed-size window, waits for it to be exposed, and compares its size exactly with the design size from the data table. The form already widens a fixed window when the caption does not fit, but its allowance beside the caption covers only the window menu and close box. Openbox also draws the other two boxes, so the caption gets clipped. The form's allowance has to cover the menu plus three boxes. Once it does, the processed list's own caption needs more than its 184 pixels, so that window widens, and the exact comparison with the design size no longer holds.

I won't hard-code new widths in the table. Instead I'll work out in the test what the caption needs: the bold advance of the window title in the window's font, plus the form's TitleBarRoom. I'll expect the larger of that and the design width, with the height unchanged. That means including the form header. The test then pins down both cases: windows whose caption already fits keep their design size, and the processed list grows.